A note opened in its own window does not behave like the same note in the main window. Its menus are built separately, so items and shortcuts drift apart, and a key that works on the note in the main window may do nothing, or something else, in a note window. Deleting with the trash shortcut is one example. I want every note command in a note window to match the main window's, with the same names and keys. Only closing the window should be its own. Users should not have to learn two sets of keys for the same note.

Right now NoteWindow builds its own editing column. It stacks a NoteHeaderBar, an EditorToolbar, a FindBar, a "gone" notice label and a NoteEditor in a QVBoxLayout. It then creates a NoteController from the editor, header bar, toolbar and status bar. It does several jobs by hand: it routes goneChanged to the label, sends AppState::notesChanged to followStoredNote, and keeps a saveSnapshot wrapper. In changeEvent it watches PaletteChange against m_builtDark so it can rebuild the document when the theme flips. The main window's createEditorPane assembles the same widgets, all but the gone notice, a second time, and its menus bind items to m_notes through a local addItem helper.

Because the two windows build and declare everything separately, they drift. Each window spells out its own menu items and shortcuts, so nothing ties a note window's keys to the main window's. Behaviour that lives in only one window, such as the gone notice or the theme rebuild in NoteWindow, also has to be kept in step by hand.

I'll pull the whole column into one NotePane. It will own the header bar, toolbar, find bar, editor and NoteController. It will also hold a Commands set of QActions that both windows add to their menu bars, plus an addFormatMenu for the format menu. I could instead share a function that builds menus per window, but then each window still creates its own actions and shortcuts. Sharing the action objects makes the names and keys identical by construction. NoteWindow will keep only what is really its own: Close, the title, geometry, notebook info in the status bar, and the notebook chip connected to moveToNotebook. The gone notice, following the stored note and the palette rebuild leave the window, so I need to make sure the pane does all three. Otherwise a note window would lose them.

The trash path needs care. The pane emits trashRequested, and the window calls m_pane->actions()->trash(m_noteId). A successful trash announces noteDeletedExternally, which closes the window and saves first, all before trash returns. If the note was already in the trash, that signal doesn't fire, so the window closes itself only if m_closed is still false. If trash fails, it returns early and leaves the window open. In closeEvent, m_pane->close() takes the place of the separate allowClose and stop calls, so it must return false whenever closing should be refused. The pane takes the status bar, so I must create the status bar first. The window also hides the pane's focus toggle and gives the editor focus on open. The disconnect from m_state on close stays. I also need to check that the pane's own notesChanged handling stops after close, because the window's lambda for it is going away.

Other code has to change too. MainWindow builds a NotePane and takes its header bar, editor and controller from it. Its status bar moves into createEditorPane, ahead of the pane. The addItem helper becomes a shared MenuItems::add, and the Ctrl+N items are collected into m_applicationWide rather than set as application shortcuts inline. NoteWindow's header drops its widget members, m_builtDark, onGoneChanged, saveSnapshot and changeEvent, gains m_pane, and exposes a controller() accessor. Its includes become notepane, noteactions, QMenu and QMenuBar.

The tests should pin down two things. First, a note window's menu entries, each recorded as menu, item and shortcut, should all appear in the main window with the same keys, with Close as the only extra. Second, pressing Ctrl+D in a note window should trash that window's note and leave the window closed.